The Modbus module simulator can already inject exceptions on register addresses, but it does that for reads and writes alike. It also cannot imitate a module that acknowledges a write and then quietly keeps its old value. Client code needs testing against both kinds of misbehaviour: a setting that never sticks even though the write was acknowledged, and a register that refuses writes while its reads keep working. Users should be able to ask for either from the command line, once per register, with both options repeatable.

The option parser turns the command line into Options. Exception injection exists today. Server::injectedException walks options_.exceptions and returns the first code whose address lies inside the request's address range, and Server::answer returns that exception before it looks at the function code. Since no function check happens, the fault hits reads and writes equally. No option lets a write be acknowledged while its value is thrown away.

I want two repeatable options. --drop-writes takes an address, checked by parseInteger against 0 to 0xFFFF, and pushes it onto a droppedWrites vector. --refuse-writes takes ADDR:CODE in the same form the exception option already uses, so I can call parseException again and store InjectedException entries in refusedWrites. On the server side I give injectedException the fault list as a parameter, which lets one range check serve both lists. answer checks refusedWrites next, but only returns the exception when request.isWrite is set, so reads of that register still succeed. For dropped writes, write builds its trial module as it does now. Before committing, it restores any dropped address inside the request's range from module_.holding, and then it still replies success. A multi-register write therefore keeps its other registers and loses only the dropped one. The help text needs both options listed, and the error messages should quote the bad argument.

Tests should cover several cases. A single write to a dropped address is acknowledged, and a read afterwards returns the old value. A function 16 write across a dropped address keeps its neighbours. A read of a refused address succeeds, while a write covering it returns the given code. When the same address appears in both the plain exception list and refusedWrites, the plain exception wins. Malformed arguments fail with the quoted message.